The chemistry record layouts, their defaults and decoders, and their get/set over the sensor link are moving into one records layer. That layer also serves older firmware that rejects the 29-byte nutrient processing record by falling back to the 23-byte layout. The chemistry page code still names the record types and decoders without that home: the generic and pH parameter records, their decoders and the chemistry type. It needs to follow the move so it builds against the records layer, with page behaviour unchanged: the same fields shown, the same values collected and the same default record bytes.

Today the generic and pH page functions (show_generic_params, collect_generic_params, show_ph_params, collect_ph_params) and the default-record lambdas in generic_kind and ph_kind refer to GenericParams, PhParams, decode_generic_params, decode_ph_params and ChemistryType unqualified. With the record definitions now living in the records namespace, next to the new get/set code that handles the legacy nutrient fallback, those names need to resolve there. Other code already spells them as records::, for example the processing-states code that used to say config::.

I could pull the whole namespace in with a using-directive at the top of the file. That would keep the edit smaller, but it hides where each record comes from. The tests already write records::ChemistryType and records::default_chemistry_config explicitly, so I'll qualify each use in place instead. The logic stays as it is: collect_generic_params still forces layout 0, collect_ph_params still forces layout 1, and each default lambda still returns record_bytes of a value-initialised record. Only the spelling changes.

Other places probably need the same treatment. These include the nutrient and DIC page halves of this file, the page-kind type that holds the default-record callback and takes the chemistry type, and whatever declares make_chemistry_page. I'll check each of them rather than assume. The existing GenericPage and PhPage tests are updated to the qualified names. They should keep pinning the byte positions in the generic record, the interval clamps, pH layout written as 1, blank start saturating at 65535, and unknown multiplexer values round-tripping. That way the tests show the move left behaviour untouched.